Several test helpers each define their own showAsPhone and saveShot for showing widgets at phone size and saving screenshots. The copies differ slightly: some prefix file names, one applies the stylesheet. One shared version should serve all test files, so screenshots behave the same everywhere.

In this transactions test header, showAsPhone applies UI::StyleSheet, resizes to 390 by 844, shows the widget, makes it the active window and processes events. saveShot grabs the widget and saves it under outputDirectory() with a hard-coded "transactions-" prefix. The charge-flow header has the same pair without the prefix. A loadable-button test has its own saveShot that applies the stylesheet only when the widget has none. These small differences are the problem. I'll have the test files include a shared harness header, ScreenShots.h, in place of TestOutput.h, and drop their local copies. The loadable test pulls in the shared saveShot with a using-declaration.

With the prefix gone from the helper, every transactions call site has to pass "transactions-..." itself, including the flow test's Test::saveShot calls and the data-tag names. That keeps the file names as they were. I still need to check that the shared saveShot applies the stylesheet when it is missing, as the loadable test expects, and that showAsPhone keeps setActiveWindow so fields still take the keyboard. The thing to pin down is that the screenshot files keep the same names after the move.